Every formula in a clock face is compiled against the full settings object, and the per-option variable table is probably rebuilt each time a formula is compiled. Faces with many tags pay that cost over and over. The option values should be converted once per face and shared by every formula the parser compiles, with no change to what the formulas mean.

The tag readers here, read_value_formula, read_style_tag and read_moving_tag, take a const settings::Settings& and pass it straight to compile_formula. The digital clock reader and the root's size and bounds readers do the same. parse_metadata builds the effective settings once with apply_settings_to_options. Each compile then probably turns those settings into formula variables again, which wastes work. I will have parse_metadata build a single const OptionVariables from those settings and pass that table down. Every reader signature then takes const OptionVariables& in place of the settings. The header's include of settings.hpp becomes the option_variables header. I prefer this to caching inside compile_formula because the lifetime is explicit: one table per face, owned by the parse.

The test callers that currently pass {} for the settings now need an OptionVariables built from default Settings. The FormulaContext tests that use a bare FormulaVariables need the same change. The tests should show that tags still produce the same action records with default options. The binding cases, like reads_variable, should still give the same results through build_formula_program with the shared table.